The printed calendar page's second title line is wrong when the page spans three months of the other calendar. It names only the months of the first and last day, so a Gregorian month touching three Hijri months, or a 30-day Hijri month crossing a short February, loses the middle month. Separately, printing a Hijri month late in the accepted years fails, because some of its days have no Gregorian date in the years 1 to 9999. Such a month should be refused with a clear message before the print wizard runs, not after the user has made every choice. The small side-months should stay empty rather than draw a month that cannot be printed.

PageTitleOf currently looks only at the page's first and last day. For a Gregorian page it names the Hijri month of day one and, if different, that of the last day. A Hijri page's line is either a single "mmmm, yyyy" or "first/last, yyyy". That drops the middle month. A 30-day Hijri month from 31 January to 1 March 2033 touches three Gregorian months. A Gregorian month such as December 2024 touches 30 Jamadi-ul-Awwal, all of Jamadi-ul-Aakhar and 1 Rajjab. I'll walk every day of the page and append a name each time the month changes, which also handles a Hijri year's end (Zilqaad/Zil-Haj/Moharram). The year on a Hijri page's line stays that of the last day, and the header comment should now say so.

For the range problem I'll declare a predicate in this header, MonthPrintable. It checks that the first and last Gregorian days of the page are in range and, for a Gregorian page, that the settings' date is too. The print command calls it before the wizard. PrintSmallMonth should leave its box empty for an unprintable or nonexistent month, and its comment should say so. Tests should pin the three-month titles and single-month cases.